When the test window starts with journal keeping turned on, the journal file is opened right away on the writer's thread. So a damaged or unreachable journal is dealt with, and disk work happens, during every start-up, even when the user never sends anything. The journal should be opened only when the first exchange ends and there is something to write. The damaged-journal note should then come at that point.

At present `JournalWriter::Write()` calls `open_()` as soon as its thread begins, before it waits on `changed_`. A program that never records anything still opens the journal, and it may rename a damaged file. I want the open to happen inside the loop, once the queue first holds a record. It should run with `lock_` released, so that callers queuing records never block behind file work. After it runs I retake the lock and clear `open_`, so it runs only once. If the writer stops with an empty queue, the early return means the journal is never opened at all, which is what I want. A writer made with a ready `Journal` has no opener, so it is unaffected. The comments on the `Opener` constructor and on `KeepJournal` need to say "when the first record comes" and "when the first exchange ends".

The damaged-journal test currently checks the status tooltip straight after `f.Open()`. Under the new behaviour that note only appears after an exchange. So the test should first run one scripted exchange and wait for `exchangeFinished`. Only then should it check that the tooltip names the `.damaged-1` copy, and then reopen the kept journal.